Markdown editor tabs always auto-save two seconds after the last keystroke. They ignore the application's Auto-Save switch and its Save Delay setting. Users who turn auto-save off, or pick another delay, expect tabs to honour that choice. Closing a tab and explicit saves should still write the text.

Right now MarkdownTextCoordinator::textDidChange marks the text unsaved and then always calls autoSave_.restart(). The debounce runs with its fixed default delay, so the user's settings have no effect. I want the coordinator to hold an enabled flag, defaulting to true so current behaviour stays the same. It also needs a setter that takes both the switch and the delay. The delay goes to the debounce, which applies it from the next restart. Turning auto-save off must also cancel a wait that is already running. Otherwise a pending write would fire after the user has disabled auto-save. textDidChange then restarts the debounce only when auto-save is enabled. The unsaved mark is still set either way, so an explicit save and the flush on tab close still write the text.

The wrapper applies the config when the tab opens. The raw seconds value has to be clamped to what the slider offers, 0.5 to 10 seconds, and NaN should fall back to the default. A test should pin that clamping. It should also check that a wait of exactly the configured delay fires and not before. When auto-save is switched off mid-wait, nothing should stay pending. After that, saveCommand and flushPending should still write.